Moving around a wide table on the desk does not behave well. End and Ctrl+End should land on the last column (and, for Ctrl+End, the last row) and bring that cell into view without leaving a scroll tip behind. The vertical wheel should not scroll rows out of sight when they all fit. The horizontal wheel and Shift with the wheel should scroll columns. Dragging a thumb to the far end should show the last full page, not empty space. Separately, when the program starts maximised and the user restores the window, the restored window must still show the table at a usable size.

The monthly sample is a good fixture for this: four series down, which all fit, and 120 months across, which do not. From the table request I can read "current cell", "total columns", "full columns", "first visible" and "tip". First visible arrives as a pair, so I'll add a small helper that parses it with Ints and returns (-1, -1) when it is malformed. That way a broken reply fails the comparison plainly and doesn't index past the end of the vector.

The scroll limit is the heart of the matter. The table view test expects the vertical track at 5000 to give 5000 * limit / 10000, where limit is max(0, totalRows - fullRows). It expects one wheel notch to move to min(1, limit). So the rule is that the first visible row or column never goes past total minus full. Here that means column columns - fullColumns, and row 0 since every row fits. I'll write the expectations from those reported numbers, not from hard-coded widths, so the test survives font and window-size differences.

For the keys, I click cell 1,1 first so there is a current cell. Then End should give 1,119 with first visible (0, columns - fullColumns), and Ctrl+End should give 3,119 with row 0 still first. In both cases the tip should start with "0", which is the inactive state the other tests check after "scroll v end". Ctrl+Home should bring (0, 0) back. The tip check matters because a jump done through the scroll machinery could probably leave a drag tip showing.

For the wheel, four clicks of button 5 must leave (0, 0), because the rows all fit. Three clicks of button 7 should give column 3, and one click of button 6 should bring it back to 2. Holding Shift while clicking button 5 twice should reach 4. I use xdo with a small delay between repeats so each notch arrives as its own event. The last check is "scroll h thumb 10000", which should land exactly on the last full page. I expect that is the case most likely to be off by one if the thumb still maps onto total columns.

The restore case needs a window manager, since maximising and restoring are its job and the test display probably has none. I'll spawn openbox with posix_spawnp, give it 500ms to come up, and send it SIGTERM and waitpid when the test ends. The test fails with a clear message if openbox is missing. I still need to check that the includes for spawn, signal, waitpid, environ and the chrono literals are already in this file. The program should start at 1280x1024. A double click at 640,8 on the title bar should restore it to 1024x768. I poll the dump up to 40 times at 50ms each, because the window manager acts asynchronously.

After the restore I wait for a paint and then require the table client to be wider than 800 and taller than 400. The suspicion is that the client keeps a stale or collapsed size after the restore. A bound on the client is a better check than the outer size alone, which the window manager sets whether the program lays itself out again or not. Leaving openbox running would disturb the tests that follow, so the teardown matters.